Stopping the VPN can now fail: the host may refuse or never answer the stop. The splash screen's recovery step and its pre-update step both wait on that stop with no handling. A failure would escape the splash flow, and the recovery could still forget the current VPN even though the host may still have it. The wanted outcome is that a failed stop is logged and the splash flow continues. The current VPN should be forgotten only when the stop really happened.

Elsewhere, stopping the tunnel used to swallow host refusals. The personal VPN stop was detached, and the tunnel stop caught PlatformError and only logged it. Those paths now propagate errors instead, so `vpnManager.disconnect()` can probably throw. In `SplashViewModel::start`, the recovery awaits that disconnect bare and then calls `forgetCurrentVPN` whenever it is set. In `runUpdate`, it awaits the disconnect before the keychain takeover. A throw in either place aborts the coroutine partway, after the indicator popup has gone up. In `start`, the pushPopup notification would then never be posted.

I'll wrap each await in a try/catch on std::exception and log through lcScreensRoot. In `start` I'll keep a `stopped` flag and call `forgetCurrentVPN` only when the stop succeeded. A VPN the host may still hold should stay the one in use. In `runUpdate` the update goes on regardless, as logout does, and the token takeover still runs. I won't show a network-error popup here the way handleNetworkError does, since splash has its own recovery path. Tests should make disconnect throw and check three things: `forgetCurrentVPN` is not called, pushPopup is still posted, and the update still reaches the keychain takeover.